The formatting of the C++ sources is inconsistent. The Report helper in the benchmark code is wrapped differently from the rest of the tree, and other files vary in the same ways: access-specifier indent, trailing-comment alignment and where long lines break. Everything should match the project's formatter at its wider column limit, so diffs stay clean and style arguments stop. Behaviour must not change.

Report takes a label, a record count, a Measure and an output path. It looks up the output file's size, tolerating a failure through an error_code, and prints one line with printf. That line holds wall and CPU seconds, records per second, peak memory in MiB, output size in KiB, and a FAILED tag when ExitCode is nonzero. The parameter list is split over two lines and the printf arguments are aligned under the opening parenthesis. That is not the layout the formatter produces at the current limit. The signature fits on a single line, and the long format string reads better as the first argument on a line of its own, with the arguments packed after it.

This is a reformat only. The format string, the argument order, the 0.0 fallback when ec is set and the FAILED suffix all stay byte-for-byte the same. I reformat the whole tree in the same pass rather than hand-editing this one spot. That keeps the style from drifting again. A test only needs to confirm the build is unchanged and that the benchmark output looks the same.